Restoring a chosen version can take files from the wrong copy. When one archive lists several versions at the same place, the chosen one is matched by archive and place alone, so an earlier or later version's line may be used. Files whose copy a later run was writing over are also treated as ordinary: they are restored from it or reported as unavailable. The restore should keep to the exact version chosen and report those overwritten files as their own group.

In `plan`, `rowAt` maps the chosen location to the first row whose archive equals `chosen.archivePath` and whose `versionLocation` matches. Nothing checks the row's time, so with several rows at one place in one archive the wrong one can win. I'll also require `rows[i].created == chosen.made`, but only when `made` is known. An empty `made` means we can't tell which of the place's versions it is, so the old match stays, as it does in the runner's new `chosenNoLongerListed` check.

Then the entry loop. Today every entry with a source location goes to `holder` when its row is known and `stillThere` holds; the rest go to `mayHold` or `gone`. An entry whose source `VersionSources::isReplaced` reports needs its own `writtenOver` set. I check it before the `rowAt`/`stillThere` test, because even if a file sits there, it may be the later run's copy and not the one of that time. In the loop that builds parts I skip those entries into `result.writtenOver` before `gone`/`holder` are looked at, so they land neither in a part nor in `unavailable`. The runner has to carry `plan.writtenOver`, count it when deciding whether an empty chosen part is skipped, and list it in the summary, which is probably already in hand. Tests should cover two rows at one place in one archive with different `created`, where the chosen `made` selects its own row; an empty `made` keeping the old first match; and a replaced source ending up only in `writtenOver`.